Every command that takes a year checks it with its own copy of the same rule (a number from 1970 to 9999). Each command that writes also repeats its own try/catch, which prints a refused invoice's message and exits with status 1. The copies can drift apart. The commands should share one year check and one way of reporting a refusal, with behaviour unchanged.

Today billFile parses the year argument with toInt and a yearGiven flag, then rejects it inline when it is not a number or falls outside 1970–9999. invia, conserva and fatture repeat that exact check. billFile, invia and conserva also each wrap their work in a try that catches InvoiceRefused, writes refused.message and a newline to err, and returns 1. I am moving the year rule into one helper next to takeStorePath and takeFolder. It returns 0 for anything invalid, since 0 can never be a valid year, so each caller only tests year == 0. The catch goes into a small refusalTold wrapper that takes err and a lambda returning the exit code.

Callers then include refusaltold.h instead of invoicerefused.h. The usage messages and exit code 2 stay as they are. A test should confirm that a year of 1969, 10000 or a non-numeric value still prints the usage message and exits 2. It should also confirm that a refusal still prints its message to stderr and exits 1, as the credit-note test already checks.